When the backup comparison dialog runs with the interface in a language other than Portuguese, it still lists field captions and word-type values in Portuguese. The whole compare grid should read in the user's language, matching what the report and the command line now print.

Today ShowDifferences fills differenceGrid_ with change.caption converted directly to a QString. It gets the before and after values from ShownValue, which takes the caption, the value and the secret flag. Both paths skip translation. The captions are marked CORE_TEXT_NOOP in the "BlockFields" context, and some values, such as polarity, on/off and the actuator or sensor type, are words from "BlockFields" or "ConfigChoices". The field itself now records which context its value's words belong to. The report and the CLI already use ShownCaption for the caption and a ShownValue that takes the whole FieldChange, so it can see the secret flag and the word context together. The old four-argument ShownValue call loses the context, so I switch the dialog to the same two helpers rather than doing a local translate that would get out of step with the others.

Secrets are still masked here, because showSecrets stays false. Plain numeric values with no word context should pass through unchanged. The "where" column comes from CompareBackups, which now translates block titles itself, so I leave it alone. A test should compare two backups that differ in a polarity field under a non-Portuguese translator. It should check that the caption and both values come out translated and that a secret field still shows masked.